A page that writes many rows with the same statement has to send each row as its own execute call, or else write out a batch that repeats the statement. I want one command, execute_rows, that takes one statement and many value rows. All the rows should land together or not at all, including when the page already has its own transaction open.

Today the connection offers run for a single statement and run_batch, which runs a list of statements as one transaction. For one insert repeated over many rows, that means either one round trip per row or preparing the same text again for every entry. I'm adding run_rows, which prepares the statement once, reads its placeholders once, and binds each row in turn. If the page has no transaction open, the rows get a BEGIN IMMEDIATE of their own. If the page already has one open, the rows run under a savepoint instead, so a failing row rolls back only those rows and the page's transaction stays open.

The statement could itself be a COMMIT, a RELEASE or a BEGIN, and that would end the savepoint or the transaction. So I'm adding a rows_statement_ flag next to page_sql_, and while it is set the authorizer denies transaction and savepoint actions during the prepare. The text must hold exactly one statement, and a NUL byte is refused. Every row has to bring exactly the highest placeholder number of values, and I check all rows before any of them runs. An empty rows list runs nothing and answers zero rows affected. Tests should cover rollback inside an open page transaction, a row of the wrong length, and trailing text after the statement.